When a serial device (a pty, for example) refuses one of the chosen line settings, the port gives up with a vague error. Other settings, such as RTS/CTS or the speed, may also be left unapplied. The operator should be told exactly which settings the device refused and what it actually runs with. That way the controller can be set to match and nobody wrongly believes the line is as chosen.

Today applySettings chains the setters for baud, parity, data bits, stop bits and flow control with &&. The first refusal short-circuits the rest, so a pty that keeps 8 data bits also leaves the handshaking and anything after it unset. The error then reports only the whole settings string plus Qt's errorString, and open() fails outright. I want every setting tried on its own, handshaking first, then read back what is really in effect. This header gets two helpers. refusedParts compares wanted against in-effect settings and names the differences the way the operator reads them, in string order: baud, parity, data bits, stop bits. refusedSettingsText builds the box message, which lists the refused parts and the settings in effect.

Keeping these pure and separate from the port lets them be tested without hardware. The tests should pin the empty case. They should also check the joining: one part stands alone, two are joined with "or", and three use commas with a final "or". Finally they should check the exact message wording, with the device name and the in-effect string.